The test helper that describes one image directory for the synthetic TIFF writer is called IfdSpec. Across the TIFF test suites that name reads like a specification or a spec-style test, not like what it is: a fixture the tests fill in and hand to write_tiff. One pixel test file adds to the confusion with a local helper literally named spec. I want the helper type to carry a name that says it is a test fixture for an IFD, used the same way in every test file, so readers don't mistake it for a format spec. Test behaviour must not change.

Today every TIFF test file pulls in testing::IfdSpec with a using-declaration. Each one builds small helpers that return a populated IfdSpec: image, grey, grey8, palette_ifd, and one called spec in the pixel tests. Those values are then passed in braced lists to testing::write_tiff. The type is only a bag of fields such as width, height, bits, data, compression, photometric, subfile_type, tile sizes, color_map and gdal_metadata. The name "Spec" suggests a specification, which it isn't. In the pixel file it also clashes in spirit with the helper function spec, so "spec(…)" and "IfdSpec" read as the same idea.

The plan is a pure rename to IfdFixture, done where the type lives in the testing helpers and at every use. Keeping an alias of the old name would be the gentler option, but the users are all test files in the same tree, and a lingering alias would let both names drift back into use. A clean rename is simpler. In the pixel test file I also rename the local helper spec to raster so it no longer echoes the old type name. That changes every call site in pixel_cases.

In this file the change is mechanical. The using-declaration, the image helper's return type and local, and the locals main, ovr, s, full, reduced, tiled and plain all take the new name. Copies like `IfdFixture ovr = main` keep their value semantics. The defaulted bits parameter on image and the subfile_type and compression settings stay as they are. The other test files need the same treatment: the render, pixel, palette, doc and codec suites, plus any aggregate types such as PixelCase or a local Case struct that hold the type as a member, or a std::vector of it. I still need to check the testing header and the write_tiff signature, which probably take the type by name and must be renamed together with it, or nothing compiles.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass unchanged. A quick search for leftover IfdSpec in the tree should come back empty, so the old name cannot survive in a file that is not rebuilt here.